If DEDEVAV_ANSWER_WAIT_MS is set to something unusable, such as "abc" or "60001", the downloader quietly falls back to the robot's 100 ms wait and never says so. The user should be told that the value was refused and which wait is really in use, so a mistyped setting doesn't leave them puzzled by timeouts.

Right now ConfiguredAnswerWait parses the variable with from_chars. It returns GetCharWait when the variable is unset, and it also returns GetCharWait when the text is not a whole integer from 100 to 60000. Those two cases look identical to the caller, so the form can't tell a refused value from an absent one. I'll have the parsing return the wait together with the refused text, if there was one. ConfiguredAnswerWait stays as a thin wrapper around it, so existing callers don't change. A separate validity check would mean parsing twice. A note builder in the form can then put the message first in the trace, naming the variable, the value, the 100 to 60000 range, and the wait actually used.

The protocol test loops over the wait cases, and it should pin down when a value counts as refused. That happens when it is set, the wait came out as 100, and the text isn't "100" itself. In every other case, unset or accepted, nothing should be recorded. The form test checks the first trace line for "abc" and "60001", and checks that there is no mention of the variable when "300" is set.